A QML page can take an item out of a list model through the model's invokable data(). When it does, the QML engine can collect that parentless item, and later the model deletes it a second time. That double deletion can crash the program. Items the model holds must stay the model's for their whole life, however a page reads them.

The model's append, bulk append and insert take ownership of parentless items and delete them when the model goes away. Those items are plain QObjects with no parent. When QML calls data() and gets one back as an object, the engine treats it as JavaScript-owned and may garbage-collect it. The model still holds the pointer and deletes it again. Now that an errorModel context property is exposed to the main page, this path is live. I could give each item the model as parent, but the model already deletes items itself, and parenting would change its destruction order. Marking each item with QQmlEngine::setObjectOwnership(item, CppOwnership) as it enters the model is the narrowest fix. It needs no engine instance, and every insertion path goes through append, the bulk append or insert, so I mark the item there, before it is inserted.

The test should register a model as a context property and read an item's field through data() several times. It should then force garbage collection and flush deferred deletes, and check with a QPointer that the item survives. Last, it should delete the model and check that the item is gone.